Counting many short reads at small k uses far more memory than it should. Each read's counts are held either as one 8-byte counter per column or as sparse entries. At k = 4 a short read touches too many of its 256 columns for sparse entries to pay off, so every read costs a full 8-byte-per-counter vector. For 100,000 reads that is about 200 MB, which the process faults in page by page. Per-read counts should take only as many bytes per counter as their largest value needs, while reading back exactly the same counters everywhere, including from Python.

Today a KmerCountResult is either dense, a CountVector with one 8-byte counter per column, or sparse, a list of (column, count) KmerEntry values. The choice between them is a `sparse_` flag. `counts()` and `held_counts()` materialise the full vector for sparse results, and `compact()` switches a result to whichever of the two is smaller. For small tables, a read's counts at k up to the permuted limit, the counter folds reverse complements into a fresh CountVector, counts the non-zeros and picks one of the two forms.

The waste is the dense form's width. A short read's counters are small: bounded by the number of windows, and the sums fit in 32 bits according to the counter's flush. At k = 4 most of the 256 columns of a read are often non-zero, so sparse entries lose to dense. Yet dense spends 8 bytes on values that would usually fit in 1. I want a third form: one counter per column at 1, 2 or 4 bytes, the fewest that hold the largest value. I'll replace the flag with a `Form` enum and keep the bytes in an owned `unsigned char` array.

I could shrink CountVector itself, or make `compact()` pick the narrow form. But CountVector is the type callers get back from `counts()`, and changing it would ripple everywhere. A form that exists only inside the result keeps every reader's view the same. I also won't route narrowing through `compact()`. The width is cheapest to find while the small table is being scanned anyway, so the caller passes the largest value and the non-zero count into a factory, and that factory picks the form in one step. The choice is sparse when the non-zero entries take fewer bytes than `size * width`, narrow otherwise. Dense stays the form for large tables, and `compact()` on a narrow result simply returns. Its comment should say it only chooses between dense and sparse.

For the sparse branch I'll build the entries without branching on the counts, which are effectively random. The vector gets one spare slot. Every column is written at the current position, and the position advances only when the count is non-zero. The spare slot absorbs the final write and is popped afterwards. Widening back in `counts()` writes every counter, so the output vector can stay uninitialised. It still goes through `require_fits` like the sparse path does. `held_counts()` caches the widened vector for narrow results just as it does for sparse ones.

Elsewhere, the small-table path in `table_result` should take this route for both the reverse-complement and the plain case. The fold goes into a stack scratch buffer while it tracks the largest value and the non-zero count. The header needs `narrow_width()` and `narrow_data()`, and `is_sparse()` must stay false for narrow results. `dense()` is empty for them, so its comment should say it applies only when the result is neither sparse nor narrow. The Python counts list should read the narrow bytes directly rather than widen first. Any other code that branches on `is_sparse()` and then trusts `dense()` probably needs a look too.

Tests should pin down that a result built by the factory reads back the identical counters through `counts()`, `held_counts()` and the Python list at each width. The width boundaries need checking: a largest value of exactly 0xFF stays at 1 byte and 0x100 moves to 2, and likewise 0xFFFF versus 0x10000. An all-zero table and a table where sparse wins should come out sparse with the right entries. `compact()` on a narrow result should leave it unchanged.